The comment on the agreement bound cites 5.0 V and 5.3 V as a pair that differs by slightly less than 0.3 in single precision, but that pair does not. The comment should give an example that is actually true, and the file should compile without depending on indirect includes.

The comment above AGREE_BOUND says that comparing rounded tenths keeps the bound strict for decimal readings, and uses 5.0 V and 5.3 V as its example. That example is wrong. As a float, 5.3 is stored slightly above 5.3, so its difference from the exactly representable 5.0 comes out slightly above 0.3, not below. The claim is true for 1.0 V and 1.3 V: 1.3 is stored just under 1.3, so the difference falls just below 0.3. That is the case where a raw float comparison would call two readings 0.3 V apart "closer than" the bound, and where rounding to tenths matters. I am correcting the example rather than rewording the rationale, because the reasoning and the value 3000 tenths of a millivolt are both right. Only the illustrative pair was misleading.

While I am here, I am adding a direct include of <vector>. The file probably uses std::vector and currently gets it only through another header. Nothing behaves differently, so no new test is needed. If there is a test for the agreement check, it is worth pinning 1.0 against 1.3 as not agreeing.